When the gateway stops while the database is unavailable, the database work it still holds (received queries, texts, marks, releases) is only reported as not written and is then lost. That work should outlive the stop and be written on the next start once the database answers. The place it is kept should be configurable.

Today GatewayHost::Run flushes m_jobs once more at a stop. Anything left over is only logged as an error with the count of items not written, and the process exits, so a query that arrived while another writer held the lock is never logged or answered. The job types sit privately inside the host class, so a separate held-work reader and writer cannot reach them. I want to move them into their own header, save leftovers at a stop, and load them at start before the database is opened. Loading puts them ahead of any work of the current run, and the file is removed once it has been taken up.

The header needs a heldFile setting. I also want a HeldFilePath helper that picks, in order, the configured path, held-work under the first STATE_DIRECTORY entry when it lists several, or a file in the program directory. A round-trip test should cover text with tabs, newlines and backslashes, file permissions limited to the owner, skipped junk lines, and the order of loaded jobs. An end-to-end test should show that a query stuck behind a lock is written after a restart.